The tab counter takes the size that the system reports for a regular file as that file's end. Some file systems report a size that is not the content's. Procfs reports 0 and hands out its text a page at a time. NFS and FUSE may report less or more than a read actually returns. For such files the counter stops early or ends in the wrong place, so tabs after the first page are missed. Counting must go on until a read returns nothing. The fault-injection harness needs to be able to reproduce these conditions, so that tests can cover them on an ordinary local file.

The wrapper library currently has no way to make a file misreport its size. `__wrap_fstat` passes the real result through and changes it only for the `truncate-on-open-same-change-time` fault. `__wrap_fstatfs` reports NFS (0x6969) only under `foreign-file-system`. `__wrap_read` and `__wrap_pread` forward the caller's full size to `ReadTellingRestart`. So any test file reports its true size and is read in whole blocks. The reader's reliance on that size can never go wrong under test.

The reader is being changed in three ways. `SizeOfRegularFile` will refuse a size when the file is not on this kernel's own file system. `TextReader` will treat a short read as the end only when it lands exactly on the size, not past it. The first-block path will read again after a short block instead of stopping. To exercise all of this, I add a fault `reported-size:N`. Under it, `fstat` on a regular file above the standard descriptors gives N as `st_size`. A second fault, `reported-size-on-nfs:N`, does the same and also makes `fstatfs` answer NFS. That lets one test cover both sides: the local case, where a size the reads go past must be caught, and the foreign case, where the size is never used at all.

A wrong size alone is not enough to model procfs. With a 4,096-byte page limit, reads come back short well before the real end. That is exactly what used to pass for the end of the file. So both `read` and `pread` cap their size at one page whenever either fault is set. I apply the cap before calling `ReadTellingRestart`, so offset-based faults judge coverage against the bytes actually requested. `FaultOffset` returns -1 when the prefix is absent, so checking `>= 0` keeps `reported-size:0` valid. The two prefixes cannot be confused, because "reported-size:" needs a colon right where the longer name has a hyphen. The fstat override sits before the truncate check, so the two faults still compose. `stat` by path stays untouched, and only the descriptor-based size lies.

The test writes 100 lines of 100 bytes, with tabs at offsets 6010 and 9020, both past the first page. It runs each fault: reported sizes of 0, 100 and 20000 on a local file system, and 0, 4096, 8192 and 20000 on NFS. Every run must report two tabs with exit code 1. Quintrel-each must place the first tab at 61:11. Sizes of 4096 and 8192 are the sharp cases. There a page-capped read ends exactly on the reported size, so the local path would wrongly stop. On NFS the size is probably ignored entirely, and the file must still be counted to the read that gives nothing.